The engine should build and run on toolchains that lack C++ standard threading support, where <mutex> and <thread> are missing or unusable. Today the atlas texture registry and the engine-thread ownership check both depend on those headers, so the library fails to build on such toolchains even though it already relies on pthreads elsewhere. The registry locking and the "one thread owns the engine" misuse detection must keep behaving as they do now, including the fatal error when a second thread touches the engine.

The atlas code guards its registry of textured atlases (the `textured` list, unlinking, orphan handling in `dropTextures` and `mvAtlasDestroy`) with a `std::mutex` taken through `std::lock_guard`. The same file already compares threads with `pthread_equal` and `pthread_self`, so pthreads is a given dependency here. The only reason this file pulls in <mutex> is that lock. I can swap it for a statically initialised `pthread_mutex_t` using `PTHREAD_MUTEX_INITIALIZER`, which needs no constructor at startup. To keep the early-return and scope-exit unlocking that `lock_guard` gave, I'll wrap lock and unlock in a small non-copyable RAII holder instead of calling lock and unlock by hand at each site. All three sites lock for a whole block, so one holder type covers them.

The engine-thread check stores a `std::atomic<std::thread::id>` owner and compares it with `std::this_thread::get_id()`. Without <thread> I need another per-thread identity that fits in an atomic. The address of a `thread_local` char works: each live thread has its own copy, and null can stand for "nobody". I'd rather not store `pthread_t` in an atomic, because `pthread_t` isn't guaranteed to be a scalar and can't be compared with `==`. `engineThreadClaim` keeps its compare-exchange. It still tolerates re-entry by the owner, where `expected` comes back equal to `self`. `engineThreadStopped` and `engineThreadTimersGone` reset the owner to null instead of the default id.

One caveat: a dead thread's marker address could be reused by a new thread. That is roughly the same reuse that thread ids allow, and the comment should say the marker is unique only among live threads. Tests should check three things. A second thread calling a checked entry point while another thread holds the engine still hits `misuse`. The owner re-claiming is accepted. After the engine stops with no timers left, a different thread can claim it.